When a picture is inserted for a person with a long name, the picture file picker's option that links the picture to the current record shows a clipped label: the option column keeps its fixed width, so the end of the name is lost or runs into the preview beside it. The option should show a long name in full, with the options' column staying clear of the preview. A name that is too long even for a reasonably wider panel should end visibly in "..." rather than being silently cut off.

Today, when there is a context record, `OnInitDialog` sets the two options' labels directly to "record, linked to " plus `GetContextText()` and "field, belonging to  " plus `GetFieldContextText()`. The radio buttons keep the width the panel template gives them, so a long name is simply clipped by the control, with no sign that anything is missing. The context text might also hold more than one line, which a one-line option cannot show, so I take only the first line of each text.

My plan is to measure both labels in the dialog template's font, because that is the font the options draw in, and not in whatever font a fresh DC happens to have. I also allow for the check mark and the gap before the text. If the longer label does not fit, I widen the options' column: the insert and storage groups and their buttons grow, the preview moves right, and the panel grows with them. I cap the growth at twice the original width so one absurd name cannot push the panel off the screen. Past that cap, I cut the text to the width that remains and end it with "...". Simply ellipsizing every long label would be less work, but ordinary long names ought to show whole.

Because the preview moves, its child window can no longer be created inside the preview-area block before the labels are fitted. I create `m_previewWnd` after fitting, and only when a preview area exists. Otherwise it would sit at the old `m_area`. The insert group needs a named id so that it can be widened. If the template or the link control is missing, the fitting simply does nothing.

The test should cover two surnames. The first is a long but realistic one, which must appear whole, upper-cased as the context text gives it. The second is 300 characters, which must end in "...". In both cases the option's right edge must stay left of the preview, and the text's extent in the template font must stay inside the option's width less a margin for the mark. For that the test needs the template id, the resources lookup and a render DC.